The command-line tool needs a quiet mode that scripts can use. Today, even when a command succeeds, import-navdata prints a "Read:" section and a list of what was written and what was left out. Compile, merge and import-airlines print their summaries the same way. In quiet mode a successful run should print nothing on stdout and report only through its exit status. Errors should still come through as they do now.

Right now RunImportNavData sets up its CliPort from PortOptions(a.verbose). After port.EndStatusLine() it always writes the "Read:" block and the rest of the report to std::cout. Nothing in this file knows about quiet, so a caller cannot turn the report off. The arguments already carry a quiet flag, and other commands are to check a.quiet before printing their summaries. I'll change PortOptions to take the whole Arguments, so the quiet setting reaches the CliOptions the port is built from. Then RunImportNavData returns 0 straight after EndStatusLine when portOptions.quiet is set. I read the flag from portOptions rather than passing Arguments down, because that function only gets the program folder and the options and has no other need for Arguments. The failure path above it returns 1 before that point, so errors on stderr are not affected. I should check what CliPort does with quiet for its progress line on stderr. The function comment should also say that quiet mode prints neither what was read nor what was written.

UsageError now takes the Arguments too, probably so usage messages can respect the same options. That means every call here has to pass `a`, including the one made from the CheckRegion catch. The long first message also needs rewrapping. A test should run import-navdata with quiet set on a valid source and check that stdout is empty and the exit code is 0. It should also check that a bad region still gives a usage error.